The rules that decide whether a request makes sense live only inside the command-line program today: which catalogue model a text names, which resolutions a model allows, what counts as a scan precision, and whether a file an option names is usable. The usage-error type lives there too. The Python module needs the same rules and the same messages, raising ValueError where the CLI exits with status 2. The rules should be shared by both fronts so they cannot drift apart, and the CLI's behaviour and messages should stay as they are.

This CLI header currently defines TUsageError as its own runtime_error subclass. It declares ModelIndex, which reads a catalogue entry from 0 or 2.5, 1, or a title, and ResolutionMinutes, which accepts 0, 5, 10, 15 or 20 minutes or the model's own spacing. It also declares RequireNoFolder, which throws "OPTION: PATH is a folder". RunScan checks --precision itself: ReadNumber, then above 0 and at most MaxPrecision, with a message listing 4.0, 2.0 and so on. main checks --settings in two steps: always not a folder, then, unless import or import-gtx is running, that the file exists. None of this is reachable from the Python module without pulling in CLI headers, and copying it would let the wording and limits diverge.

I move TUsageError into base/Error.hpp beside TError, in namespace tessmar, and document there how each front reports it. The option readers go into option/Start.hpp: ModelIndex, ResolutionMinutes, RequireNoFolder, a new ReadPrecision taking the text RunScan checked inline, and a settings-file check for main. In the CLI header, using-declarations keep the short names TUsageError and RequireNoFolder, so most callers compile unchanged. I keep ReadCoordinate here because it depends on TContext. One alternative is to have the Python binding catch CLI exceptions, but that ties the module to CLI code, and I rule it out.

In main, import and import-gtx still only refuse a folder, because they create the file. Every other command uses the shared settings check, which probably covers both the folder case and "settings file not found". RunScan then works with a plain double. Tests should check several things: --precision values such as 0, a negative number, text, NaN and anything above MaxPrecision still give status 2 with the same message; --settings naming a missing file fails except under import; a folder is refused in both cases; and --model and --res errors keep their exit status and text.